The update check cannot be stopped. While the information is being fetched, the dialog offers no way out: if the server accepts the connection and then says nothing, the user waits until the transfer times out. Cancel should end a running check at once, as it already ends a download, and no further request should go out afterwards. Separately, information whose signature is wrong or missing is reported as "There are no new updates". That misleads, because an update may exist. The dialog should say the information could not be verified, and keep "no new updates" for an unreachable server.

Today `Cancel` returns early unless `fDownloading` is set, so it does nothing during a check. The `finished` handlers in `Check` and `FetchSignature` always run their normal path. `RefuseInfo` only logs and emits `checked(false)`. That one path covers very different failures: a too-long body, a bad HTTP status, a missing signature file and a signature that does not verify. The dialog cannot tell them apart, so all of them show as "no new updates".

For cancelling, I reuse what the download already has: `fCancelled` and `fReply`. `Cancel` should also go ahead when `fReply` is non-null, set the flag and abort the reply. Aborting makes the reply finish, so both check handlers test the flag first thing through a small `CheckCancelled`. If the flag is set, it clears it, emits `cancelled` and returns true, and the handler returns. Because this happens in the info handler before `FetchSignature`, a cancelled check never asks for the signature. I also need a `Busy()` that covers both a pending reply and a download, so the dialog can decide whether Cancel means "abort" or "close". A separate cancel path just for checks would duplicate the abort logic. Sharing the flag keeps the single `cancelled` signal the dialog already listens to for downloads.

There are two edge cases. A stale `fCancelled` from an earlier run must not cancel a new check, so `Check` resets it along with the new state. And `CheckCancelled` clears the flag itself before emitting, because a slot on `cancelled` might start another check.

For the reporting problem, `RefuseInfo` gets a `Unverified` argument that defaults to false. It stores the value in `fUnverified`, which `Check` also resets, and an accessor exposes it. Only the missing-signature branch in `FetchSignature` and the failed `VerifyUpdateSignature` branch pass true. An unreachable server, a bad status or oversized information stays a plain refusal. The dialog then needs a new state for the unverified case with its own text. During the check it should show Cancel in place of OK, switch back to OK once the result arrives, and call `Cancel` whenever `Busy()` is true. The header comments on `Check` and `Cancel` need updating to mention `cancelled`.

Tests should pin down four things. A bad signature and a 404 on the signature file both land in the unverified state with OK visible and Yes hidden. A 404 on the information itself still says "There are no new updates". And against a server that stalls the body, with the timeout set very long, pressing Cancel closes the dialog quickly and the signature is never requested.